The show-run settings are initialized positionally in several places: the file-scope `run`, the fallback values in `show_run_start`, and a test. Each place hard-codes 60 fps and a capture interval of 1. These copies can drift apart, and a reader cannot tell what each positional value means. The defaults should be defined once and reused, and callers should be able to set only the fields they care about.

Right now the file-scope `run` is initialized with a seven-element brace list, `{false, 60, nullptr, 1, false, false, 0}`. `show_run_start` then repeats 60 and 1 as fallbacks when `fps` or `capture_every` is not positive. The zoom test also builds a full positional list just to turn on virtual time. If a default changes or a field is reordered, every copy has to be found and fixed by hand. My plan is to give `ShowRun` default member initializers in its header, which still needs checking and editing. Then `run` can be default-constructed, and the fallbacks can read `ShowRun{}.fps` and `ShowRun{}.capture_every` instead of repeating literals.

Callers can then use designated initializers such as `{.virtual_time = true, .fps = 60}`. The designators have to follow the declaration order of the struct's fields. The header defaults must keep fps at 60 and capture_every at 1, so that the guards for zero or negative values behave as before. The existing headless zoom test should still confirm that each present advances the virtual clock by 1/60 s.